When a duplicate is removed, the selected item is found again by the path recorded at scan time. If, after the scan, a folder on that path is replaced by a link (to the folder holding the kept copy, or to another volume), or the selected file itself becomes a link to the kept one, the removal can follow the link and delete, trash or move a file the user chose to keep. Such an item should be refused with "The file has changed since the scan." and nothing on disk should change, in every removal mode and for bundles too.

Today a selected item is reached by its recorded path, and the "changed since the scan" check appears to compare only cheap attributes such as size and times. A copy made with `cp -p` keeps both, so it passes that check. If R/B is renamed away and R/B becomes a link to R/A, then R/B/y.jpg resolves to R/A/y.jpg, which is the kept copy with the same size and times. As far as I can tell, the check passes and the removal acts on the kept file. The same happens if the selected file is swapped for a link to the kept one, and if a link points to another volume that holds a matching copy.

The root cause is that intermediate path components are followed when the item is looked up at removal time. Matching attributes say nothing about whether the path still leads to the object that was scanned. Resolving the path first and comparing it to the recorded one looks tempting, but it is a check followed by a separate act, and the path can change between the two. I'd rather reach the item without following links in any component, from the scanned root down. If a component is a link or is not the folder seen at scan time, the item is refused with the existing "The file has changed since the scan." error. The exact mechanism still needs a look at how the engine opens and removes items, because it has to hold for deleting, trashing and moving alike.

Several edge cases matter. In the link-to-another-volume case, moving or trashing across devices would copy, so the copy on the far side must stay untouched as well. The test there creates a temporary directory under /dev/shm and skips when that is not a separate file system, which is why the stat header is needed. With the selected file replaced by a link to the kept file, the link itself must not be removed either, because the whole tree has to stay as it was. With a bundle such as X.app, the selected item is a directory inside the swapped folder, so the same rule has to cover directory items. In folder mode the destination must stay empty.

The same guard belongs in the other removal paths as well: the image-scan removal, the large-files removal and the file manager's recursive tree removal. For the tree removal, a folder swapped for a link partway through must not send the deletion outside the tree. Each of those gets its own test. The Trash path also has to handle names near the system limit, since the ".trashinfo" suffix lengthens the information file's name, and that gets a test of its own.

For this file I'm adding one helper, expectSwapChangesNothing, driven by the removal type, an optional link target, a file-only flag and a bundle flag. It keeps R/A, selects R/B, performs the swap, snapshots R (and the foreign target when there is one), and runs the removal. In folder mode it substitutes a real destination folder.

The test must pin down the following. The snapshots are unchanged. The destination and both Trash folders are empty. The engine reports zero successes and exactly one failure. The chosen item carries the exact "The file has changed since the scan." text and is no longer selected, and the kept item has no error. Separate tests cover deleting, trashing, moving, the other-volume link, the file-for-link swap and the bundle case.